When the scroll-back buffer is full, every incoming line still pushes the same range, page step and position into the vertical scroll bar. This repeats work and may trigger repaints or signals on each line. Updates that change nothing about the bar should have no effect.

Right now CMudScreenWidget::ScreenScrollBar always raises m_settingScrollBar and then calls setRange(0, max(maxRow, 0)), setPageStep(max(VisRows, 1)) and setValue(position) on the QScrollBar. Once the scroll-back has filled up, maxRow and position probably stop moving while lines keep arriving. So every line reapplies identical settings. That is wasted work on a hot path, and depending on how QScrollBar handles a no-op it may also repaint or emit signals.

I'll compute the clamped maximum and page step once, compare them, the minimum of 0 and the value against the bar's current state, and return early when all of them match. Otherwise I'll apply them as before, still guarded by m_settingScrollBar. I compare against the clamped values, not the raw inputs, so that a negative maxRow or zero VisRows doesn't defeat the check. A test should confirm that repeated identical calls leave the bar unchanged and cause no value-change handling, and that a change to any one parameter still gets applied.